The soak test only measures peak memory, and it takes the reader from the benchmark code's header. That is an odd dependency. The test also cannot see current resident memory. Memory reading should be a shared helper that both the benchmarks and the soak test use, and it should report both the peak and the current figure.

Today this header lives under the bench namespace and defines PeakResidentKiB inline. It reads /proc/self/status one key at a time, returns the number after "VmHWM:", and returns -1 if that key never appears. The soak test reaches it through a relative "../bench" include, so a test depends on benchmark code. The startup probe in the bench code calls it too. I want a neutral support namespace, with the header holding only declarations and the parsing moved to a source file. That avoids inlining a file reader into every user. It also gives a place to add ResidentKiB, which reads VmRSS the same way, so a test can watch memory now as well as the high-water mark.

Both functions keep the -1 contract for a missing key or an unreadable file. Callers have to switch to support::PeakResidentKiB: the startup probe and the soak test. The build also needs the new source compiled into both targets, which still needs a look. A test should check that both values come out positive on Linux and that the current value never exceeds the peak.